Tooltips are not yet part of the engine. Scene files cannot declare a tooltip or a tooltip label, because the object factory does not know those type names. I want both to be creatable from scene data like Label or Dialog, so that UI screens can show tooltips.

Right now registerSceneTypes tells the ObjectFactory about Dialog, Label, LabelStyle, Scene, SceneTransition and the other scene classes. Each one is mapped by a string name to its static create function. There is no entry for a tooltip. Any scene description that names one probably fails to resolve to a type. Application::releaseComponents even carries a comment saying the tooltip's shutdown will come "once it is part of the engine".

I'll register "ToolTipLabel" and "Tooltip" next to Label and LabelStyle, pointing at ToolTipLabel::create and Tooltip::create. I'll include their headers with the other scene headers. I'm keeping the registration table as the single place types become loadable, rather than special-casing anything. The name strings must match exactly what scene files use, including the differing case of "ToolTip" versus "Tooltip".

Along with this, releaseComponents needs to call Tooltip::shutdown before the renderer releases its buffers. Tooltip state probably still references renderer resources at that point.

A test should create both types by name through the factory and get a non-null object back. A second check should confirm that shutdown runs cleanly during teardown.